Several job steps each build their own small lambda to poll whether the worker has a pending kill or cancel. The copies are not all alike: some treat an empty worker handle as "not stopped" and others do not. I want one shared, consistent stop check so every long step behaves the same way.

In analyse_file, I copy context.workerState into a local and wrap get_kill_request(state).has_value() in a std::function, which I then pass to run_flow_road or run_classic_road. The same pattern shows up in pre_process_file, run_flow_plugins, finish_flow_job and finish_job_success. Only the two upload paths guard against a null handle, by checking state first. I'll add stop_requested_check(WorkerStateHandle), declared next to get_kill_request. It will capture the handle by value and return handle && get_kill_request(handle).has_value(). That way every caller gets the empty-handle guard instead of only some of them.

I'm returning std::function<bool()> and not a lambda type. It then fits the std::function parameters directly and can go into the make_shared in run_flow_plugins. The test has to confirm two things. First, a check taken before a kill request becomes true after the request is set, which shows it reads live state and does not take a snapshot. Second, stop_requested_check(nullptr)() returns false.